When a table row's last cell is long enough to be cut at the cell limit, the in-place conversion in prepareMarkdownNote mishandles the row's line endings. It assumes a converted line's only LF is its last byte, which a row need not meet. Such rows should come out correctly, like any other line.

Right now, when a line is converted in place and no table ended, prepareMarkdownNote sets oneLine. From that it assumes the converted text holds at most one LF, as its last byte. With oneLine and ended, lastLf drops the last byte as that LF and writes the break and LF itself. With oneLine alone, the search for an LF in out is skipped. A table row breaks this: its converted text has an LF inside, and when its last cell is cut the trailing LF goes too. So the code may chop a byte that is not an LF, or miss the inner LF the break pass should see.

I will derive plain from oneLine, excluding text that starts with "<table><tr>" or "<tr>". Both lastLf and the LF search will key on plain, so rows take the general path that finds the LF in out. I prefer this to clearing oneLine where rows are built, since the one-piece branch and restore logic probably still rely on it. The test should pin a last cell of 250 x's, 30 ESC bytes and a code span, cut at the limit, followed by a plain line and a row of 300 backticks.